The score service offers operators no way to moderate the leaderboard. If a cheated run or an offensive name appears, nobody can hide the entry, rename it or ban a player without editing the database by hand, and nothing records who changed what. The Postgres backend should get the same moderation abilities as the local SQLite store. That means hiding and unhiding entries, renaming them, adding and lifting bans, searching entries and reading an audit log, with every action and its audit record landing together. It also needs paged ranking, single-entry lookup and metric counts.

PostgresBackend today implements Best(limit, filter) and pulls the convenience overload in with a using-declaration. Its Count() and OutstandingTokens() are plain public methods. The ScoreBackend interface is changing: Best turns into a non-virtual wrapper over a new virtual Ranked(offset, limit, filter) that leaves hidden entries out. It also adds Entry(id), which returns hidden entries with their reason, plus StoredScores and OutstandingTokens for the metrics and a block of pure virtual moderation calls. The Postgres backend has to override all of these or it will not compile.

StoredScores can simply forward to the existing Count(). OutstandingTokens keeps its current body and only becomes an override. The moderation bodies are sizeable, so I'll put them in a separate postgres_moderation.cpp rather than grow the main file. The interface requires each action and its audit record to be a single transaction. The SQLite store handles that with a private InTransaction template, and I'll mirror it here: run the change on one leased connection between BEGIN and COMMIT, and ROLLBACK if it throws. That keeps the audit insert atomic with the hide, rename or ban instead of issuing two separate statements. Because the template is declared in the header but defined in a .cpp, its definition has to be visible in every translation unit that calls it. That is worth checking.

Edge cases: Hide on an entry that is already hidden, Unhide on one that is visible, and LiftBan on a ban already lifted should all return false and write no audit record. ActiveBans must respect the ban times at `now`. Ranked with an offset must keep equal scores in arrival order. The schema probably needs columns for the hidden reason and tables for bans and audit records. Tests should check that a throwing action leaves neither the change nor its audit row behind, and that hidden entries are missing from Ranked but still returned by Entry.